Exclusion results currently depend on floating-point summation order. A simulated delta that equals the group's delta in exact arithmetic can land just below it, and a probability that equals the exclusion threshold can land just under it. Either way the group flips between excluded and not excluded. Values equal within rounding should count as equal, so these decisions are stable.

Today exclusionByDelta counts the simulated deltas strictly below the group's delta using std::lower_bound on the sorted vector, and returns 1 - max(k,1)/n. When a simulated delta and the group's delta should be equal but differ by a few ulps, the count shifts by one and the probability moves. Callers also compare a probability directly against kExclusionThreshold with <, so a value a hair under 0.95 stops excluding.

I'll count with std::partition_point and a clearlyBelow predicate, built on the shared tolerance header. The vector is sorted ascending, so "clearly below delta" holds for a prefix and the search stays logarithmic. Only a value outside the tie band counts as below. I'm also adding belowExclusionThreshold so that every threshold test goes through the same rule, and the report code will switch to it. In the header, the comment on exclusionByDelta needs updating to match the new count.

The max(k,1) floor stays as it is, and an empty vector still yields std::nullopt. Tests should cover three cases: a simulated delta a few ulps below the group's delta should not count toward k, a value clearly below should count, and a probability a few ulps under 0.95 should still exclude.